Large contact files can only be read start to finish by a single reader, so they cannot be split across workers. A piece-by-piece reading is wanted. Each piece should stop only at a point between cards, so that a fresh reader starting there produces the same rows as one reading the whole file.

Today the card reader only knows how to run to the end of its input: `finish` wraps up and zeroes `m_cardCount`. A piece reader needs something different. It stops at a piece end and asks whether the reader stands between cards there, given that the next line starts with neither a space nor a tab. I add `endAtCardBoundary` for this. It ends the last line as that next line would, and I cannot use `finish`, because finishing would flush open cards. It returns false unless the reader is at line start, meaning `m_atLineStart`. A pending line goes through `resolvePending`. A current line normally ends through `endLogicalLine`. There is one exception: a quoted-printable value (`m_headerDone`, `m_quotedPrintable`) with `m_trailingEquals > 0` is a soft line break, so the following line continues that value, and this is not a boundary.

After ending the line, the answer is a boundary only if `m_depth == 0` and `m_overflow == 0`. An empty quoted-printable value is the tricky case. A following line would join the value only if it has no ':'. The next line here starts a card, so ending the line is fine. The header also gains `cardsBegun`, so the caller can report how many cards a piece began. Tests should pin down three things: a split inside a card is refused; a split right after a soft-break '=' is refused; and pieced reads of a file give the same rows and card counts as a single whole read.